Several list-window problems need fixing. A search hides non-matching rows, but selecting from one shown row to another and deleting asks about, and would delete, every row in between, including hidden ones. Column widths get saved even when the grid never held data, for example when a book could not be opened, so bad widths get stored and later cut off amounts, dates and sums. Search display and clearing also force the grid's repaints back on, which can override a repaint hold someone else set. Deletion should only touch rows the user can see, and the confirmation should list them correctly.

Today DeleteRowsWithRecords clamps first and last to the data rows and asks "您确定要删除第X至第Y行？" for that range. It never looks at row heights. After ShowSearchResults, non-matching rows are collapsed to height 0, so a selection across them can cover records the user never saw. The question then misstates what happens. I want the deletion set to be the visible rows between first and last, in either order. The grid library now offers VisibleRowsBetween and RowRuns for this, and its header describes DeleteGridRows as deleting only the rows the user can see. I still want to check that DeleteGridRows really skips zero-height rows, because I keep passing it first and last unchanged. If the visible list is empty, the function returns false before asking anything.

The question is built from runs of consecutive rows, numbered as the user counts them. A single run keeps the old "第a至第b行" wording, so the common case reads as before, one-row runs included. With several runs I name each one as "第n" or "第a至第b", joined with "、", and add the total "（共N行）". I cap the named runs at eight and append "等" beyond that, so a scattered selection over a long list cannot produce an unreadable dialog. When ask is false, nothing is shown and the same visible set is deleted. A test should cover hidden rows inside the range, an upward selection, a single row, hidden rows at both ends, and a selection where every row is hidden. In each case it should check the question text and which records remain.

The repaint handling in ShowSearchResults and ClearSearchDisplay calls setUpdatesEnabled(false) and later setUpdatesEnabled(true) unconditionally. If the grid was already held, for example by an outer fill or a bulk operation, the unconditional true lifts that hold early. Capturing updatesEnabled() and writing it back is no better, because that value also reflects a parent that is briefly disabled. Writing it back would then freeze the grid for good. GridRepaintHold records the grid's own explicit state instead. I use it through std::optional, so I can release it with reset() at exactly the point the old code re-enabled updates. Release has to happen before setTopRow and before the progress box closes, as it did before.

For widths, SaveRegistryWidths currently stores whatever the columns hold, even on a grid that was never filled. A book that failed to open leaves default widths, and storing those spoils the next session. I mark a grid filled with a property once FillGridFromTag has read and auto-formatted it, and saving returns early when the mark is absent. MarkGridFilled is also a public entry point. Other fill paths in the project that do not go through FillGridFromTag will need to call it, or their widths will stop being saved, so I need to go through those callers.

Widths that are already stored may still be bad. After restoring them in RestoreRegistryWidths, I call WidenColumnsToTexts, starting at the last fixed row. It only widens columns whose data texts need more room and leaves wider or empty columns alone. Columns left of the running number, the ID, go to width 0 whatever was stored for them. An empty list therefore keeps its restored widths, and a populated one never cuts its amounts.

Tests should also check three things. Saving from an unfilled grid writes nothing. A restore of stored widths that are too narrow gets widened to the data. The ID column comes back hidden.